The Settings menu has no way to decide whether OBJ texture coordinates are flipped vertically, which 3DS files already get. It also cannot say whether normals that come with a model should be used as they are. Users need both choices, checked by default. Raw data load should turn OBJ flipping off, and both choices should be saved between sessions.

Right now the MainWindow constructor builds the Settings menu from addToggle calls bound to SettingsMenu members. There is a 3DS UV flip toggle (m_s_flipUV) and a Recalc Normals toggle. Nothing covers OBJ UVs, and nothing says whether normals that ship with the model are written unchanged. I add two toggles in the same style, m_s_flipObjUV and m_s_keepnormals. The OBJ one sits next to the 3DS flip and the keep-normals one next to Recalc Normals. Both pass true like their neighbours, though what that argument does still needs a look.

The menu fields need matching Settings fields, keepOwnNormals and flip_OBJ_UV_Vs. Both default to true in applyDefaults. They are copied in showSettingsInMenus, written by settingsFileText and read in loadSettings. In syncSettingsFromMenus, raw data load forces the OBJ flip off, the same way it forces flip_3DS_UV_Vs off. Keep-normals is synced either way. The OBJ loader and the normal handling still need to honour these flags. Tests should check that the defaults are true, that both values survive save and load, and that raw data load turns the OBJ flip off.